Help commands are tested in two places. The shell tests exercise Help Contents and a missing user guide on their own, and they assume the contents are a single Kivra.chm beside the program. The help command tests cover the same ground more fully but skip the whole user guide and home page check whenever the build names a web address, so in those builds the user guide goes unchecked there. I want help behaviour pinned down in one place, with nothing lost: the warning's caption and icon, and the user guide check in every build.

Right now ShellTest has two help tests. HelpContentsComplainsOnlyWhenNothingCanShowIt expects HelpFilePath() to be ProgramDirectory() plus "/Kivra.chm". It then loops over three situations: no file; a file whose viewer fails to start; a file that opens. It checks the "Failed to launch help." warning, its "Kivra" caption and its Warning icon, and which URL was handed to the host. UserGuideThatIsNotThereIsSaidToBeMissing checks that a missing UserGuideA.pdf is not opened and that one Russian message names its native path. HelpCommandsTest's ContentsOpenWhatTheDesktopCanShow already covers contents more broadly, with both a file and a help/index.html page. Its UserGuideAndHomePage test checks the missing and no-viewer messages for both documents.

That duplication is the problem. The shell version hard-codes a one-file view of help that the help tests already go beyond. Both write into the program folder shared by every test process. The help test drops the user guide whenever WebsiteAddress() does not start with "file:", because its GTEST_SKIP covers the whole loop. So the shell test is the only thing checking the user guide in web-address builds, and the only place that checks caption and icon.

I'd rather strengthen HelpCommandsTest and then delete the shell copies than keep both. In ContentsOpenWhatTheDesktopCanShow I check caption and icon next to the text whenever a complaint is expected, which needs QMessageBox included there, and I add one more contents case. In the user guide test I compute whether the home page is a file. I skip only the ID_HELP_WEBSITE entry when it isn't, so the user guide runs in every build. I build the path from ProgramDirectory() directly. With both shell tests gone, this file no longer needs ProgramDirectory.h. The shell tests probably use nothing else from it, but the build will confirm that.

What the tests must pin down, now only in HelpCommandsTest: a missing document is never handed to a viewer. The warning carries exactly "Failed to launch help.", the "Kivra" caption and the Warning icon. No message appears when something can show the help. The user guide's missing-file message is checked whatever the home page is configured as. The cases still must leave no file behind in the program folder, since that folder is shared.